The effect memory pass test still compiles a main shader program in its fixture and passes that program into the subsystem setup. Memory passes no longer draw through a shared main program, so the fixture is doing work that nothing needs. It builds a program no pass uses, and it depends on shader sources and assembly that do not matter here. The test should set up only what an effect memory pass really uses: the params, a viewport and the flags.

Today the fixture's SetUp compiles a main_ ShaderProgram from the main vertex shader and the wrapped, assembled fragment code for kSource. TearDown releases it, and SubsystemSetupFor passes &main_ as the first field of fx::SubsystemSetup, ahead of &params_, the {0, 0, 32, 16} viewport and the two flags. The passes elsewhere now manage their own programs. PrePass and StatePass send their frame values through their own program's frame block (SendFrameUniforms, Frame()) and no longer look up locations at Compile, and UniformSet sharing is tracked per program object. So the setup no longer needs a main program pointer. I'll take that member off SubsystemSetup and follow it through here.

In the test this means dropping main_, its Compile in SetUp and its Release in TearDown. The ShaderSources include goes too, since MainVertexShader and WrapFragmentCode were its only users in this file. SubsystemSetupFor then gives {&params_, {0, 0, 32, 16}, false, true}. I keep the ShaderAssembly include for now; whether anything still uses it needs a look. Other places that build a SubsystemSetup with a main program pointer need the same edit. The fixture must still leave no GL error at TearDown. The pass tests that follow should behave as before, now without a main program compiled in the fixture.